The Calendar window's working state is public today: the shown date and day, week rows, number alignment, and the preview's normal width and left position. Any code can read or change these, and the tests reach into them directly. I want that state private, so that only the class changes it, while the tests can still check the values they assert on.

In the Calendar class, ShownDate, ShownDay, WeekRows, NumberAlignment, PreviewNormalWidth and PreviewNormalLeft are public fields under a "Fields" banner. Their values come from the class's own work, such as what is chosen in MonthView1 or taken when the window activates. Leaving them writable from outside invites code to break that link. The only outside users I know of are the tests, which read w->WeekRows, w->ShownDay, w->ShownDate, w->NumberAlignment and w->PreviewNormalWidth. I move the block into the private section, just above the controls, and call it "State".

I could add public getters, but that puts accessors on the class's real interface only for tests. Instead I add one friend, a small read-only seam struct in its own header with a static accessor for each field the tests check. PreviewNormalLeft gets no accessor because no test reads it. Every test assertion then goes through the seam. The expected values stay as they are, for example 5 week rows, shown day 15 or 16, and alignment 1. The only behaviour to pin is that these assertions still pass, since the class's logic does not change. I still need to check the project for any non-test code that uses these fields.